Importing a rotated 2D texture placement does not give back what was exported. The export writes the texture translation without the shift that rotating about the middle of the map (0.5, 0.5) introduces. The import reads that translation straight into offsetU and offsetV, so any turn other than zero puts the map in the wrong place. This affects meshes and also NURBS surfaces, where U and V are swapped and the turn is reversed.

Three more import problems need fixing:
- Two mesh layers whose UVs differ only in their index lists should get separate file nodes.
- A layered shader shared by several meshes should get a stack of its own on a mesh where one of its inputs needs its own file node.
- Importing again in the same session, including after a new scene, should always give shaders and file nodes that exist.

The export's PlaceTexture computes a pivot from the rotation: the translation that a turn of R about (0.5, 0.5) produces, using row vectors. It subtracts that pivot from offset minus frame. On a surface it also swaps the axes and negates the rotation. I am moving that calculation into a shared TurnedPlacementPivot so the export and the import use the same formula. The import probably still takes the texture's translation as the offset unchanged. That is why today's test expects offsetU 0.25 for a mesh turned a quarter. By the export's formula, the quarter-turn pivot is (1, 0), so 0.25 really corresponds to 1.25 in the placement.

The fix is for the import to add the pivot back. On a mesh, offset equals translation plus pivot at the texture's rotation. On a swapped surface the rotation is first negated back, and the pivot's u and v are added to the swapped translation components. I prefer reusing the export's pivot function to writing a second inverse, because the two sides cannot then drift apart in sign or axis order. Adding the pivot only when the rotation is nonzero is unnecessary, since the pivot is zero at zero rotation. The closed-surface correction of 2 over the CV count and the frame terms are handled separately and are not part of this.

The existing expectations change to match. The mesh offsetU becomes 1.25. The surface offsetV and the sheet's offsetV become 1.25, because the pivot for the negated quarter turn is (0, 1). To check a turn that is not a quarter, I will add a plate mesh and a tilted surface turned by 45 degrees. Their translations are what the export would write for offsets (0.25, 0.125). Both should import back to those offsets and a rotateFrame of π/4, within a small tolerance.

The UV-set comparison that decides whether two layers of a mesh can share a file node probably compares only the direct UV values. A layer in index-to-direct mode with the same direct list and a reversed index list looks identical to it. I will add a "Reversed" case next to "Apart" and "Alike", and expect a separate file node linked to each set.

Stacks also need attention. When a layered shader reaches a second mesh where its lower input sits on a layer with other UVs, and the same texture feeds another shader there, that input gets its own file node. The stack must not be reused from the first mesh, because its layered texture would then map the input with the wrong set. Meshes are visited from the last node, so "First" builds the stack. The test should find two layeredTexture nodes in the dump. On "Second", uvSet1 should link to Plain's file node, and uvSet3 should link to a different one.

Finally, a session imports the same file several times, with modes 2, 2 and then 1 after a new scene. Its reader takes the texture that the factory already holds. Cached shader or file-node handles may point at nodes that no longer exist, so each import should check that "Skin" is on the body's polygons and fed by SkinTex.outColor. The export helpers in the round-trip tests also grow a reusable surface builder and a per-import check hook. I still need to confirm where the import keeps that session cache.